The screw puzzle can only be played with a mouse or touch. Other puzzle views are getting keyboard play, and this one should match them. A player should be able to move a visible highlight between the screw holes with the arrow keys and press a key to act on the highlighted hole, exactly as a click would. The highlight should show only while the view has focus. It should stay on a valid hole when a new board is dealt. Keys the puzzle does not use should keep going to the surrounding game view.

Right now ScrewPuzzleView reacts only to mousePressEvent. It walks the engine's holes, hit-tests each one, and calls onTapHole(id). Nothing handles keys, and paintEvent draws no focus marker. The other grid puzzles now share a keyboard helper, playCellKey from the common game chips header. It moves a GridCell cursor by rows and columns, repaints a ring around the old and new cells, and calls a tap callback on activate. The views paint the marker themselves with paintCellCursor. I want the screw view on the same path, not a separate key handler, so the keys behave the same in every game.

The catch is that the screw board has no row/column model. It is a flat list of ScrewHole entries with ids and positions. I store the cursor as an optional hole index. When a key comes in I convert that index to a GridCell and back, which needs a column count. I derive it as the number of holes whose y matches the first hole's y. This is probably right as long as holes are laid out row-major in equal rows; that layout still needs a check against the engine. If there are no holes, I fall back to one column so the division is safe. The cursor rect is a touch-sized square centred on holeCenter(id). I reuse it for painting, at corner radius touch/2, and for the repaint ring, grown by 4 px. Keys that playCellKey does not take go on to FreshEngineGameView::keyPressEvent.

Edge cases: initFresh builds a new engine, and the hole count may change, so I clamp the cursor to the new size minus one. An unset cursor stays unset. It needs thought if a board could ever have zero holes, because the clamp would then give -1. If the hole count is not a multiple of the column count, the row count from holes/columns drops the partial last row, so those holes are unreachable by keyboard. The marker paints only when hasFocus(), so mouse players never see it.

A test should give the view focus and confirm that arrow keys move the index by one across a row and by the column count across rows. It should check that activate calls the same path as clicking that hole. It should check that a redeal clamps an out-of-range cursor, and that keys the puzzle does not use, such as shortcuts, still reach the base view.